Two test files each carry their own copy of the code that answers a common file dialog from a background thread, as a user would. The Settings test has its own Save As answerer, and the text-loading test has a near-identical one for Open. Under Wine the per-process temporary test folder can also be left over from an earlier run, because process numbers get reused. Stale files can then leak into a new run. I want a single shared way to drive file dialogs in tests, and a test folder that is always fresh for each run.

The settings test defines its own SaveAsAnswer struct and a thread routine, answerSaveAs. It polls FindWindowW for "Save Tomel Settings" up to 200 times at 50 ms intervals, waits 200 ms once the dialog appears, and then posts either IDCANCEL or IDOK after filling controls 0x47c and 0x480. The test body then creates the thread, sends CMD_SAVE_AS, waits up to 15 seconds and checks the thread's exit code. The text-loading tests repeat the same logic, parameterised by title, with an empty path meaning cancel. That is two copies of fiddly dialog-poking code that can drift apart.

I am moving it into the shared test helpers as one function, declared in the helper header: answerFileDialog(window, command, title, path). It returns false when the dialog never appears. The empty-path-means-cancel convention from the text-loading version becomes the rule, so the Save As loop passes an empty string when it cancels and the chosen path when it confirms. runOpenFile collapses to a one-line wrapper. I keep the thread routine in an anonymous namespace, since only this function needs it.

The test directory is currently named only from the process id and created without checking the result. Under Wine, ids are probably reused, so a folder from an earlier run can already exist with an old chosen.ini in it. That could make the Save As assertion pass on stale data. I will append GetTickCount and keep incrementing until CreateDirectoryW succeeds, so the folder is guaranteed new. I am also renaming the target file to saved-as.ini. The tests should still show that cancel leaves settingsPath unchanged, and that confirm switches settingsPath and writes a UTF-16 file starting with the FF FE byte-order mark.